In the print layout test for diagrams that start a new page, the check on each diagram's position is written as two separate `if` statements on opposite conditions. One of them is unbraced and spans several lines. The check should read as one clear either/or, with exactly the same assertions.

Inside `ADiagramWithoutRoomStartsANewPage`, each diagram on a page computes `firstOnPage` (the first diagram, with no text rows before it). The test then tests `!firstOnPage` to require `diagram.top + layout.diagramBlock <= layout.bottomLimit`, with a streamed message about lines and program. Separately it tests `firstOnPage` to require `diagram.top == 94 + 47`. The first `if` has no braces, and its body is a gtest macro plus a streamed message running over two lines. That is easy to misread, and some compilers may warn about an ambiguous else around macros that expand to `if` statements.

I am folding both into one braced `if (firstOnPage) … else …`. That makes the two cases plainly exclusive and keeps the condition from being read twice. The assertions, the message and the final count check that `drawn` is 16 stay as they are. This is a readability tidy-up alongside other small cleanups, not a change in the layout being tested.